Two checks in the gvlink device tests are GoogleTest assertions written as the lone body of an `if` without braces: one in the 512-byte description-chunk test and one in the telegram-answer test. Macro assertions under an unbraced `if` read ambiguously and can draw ambiguous-`else` or brace-style warnings. I want them braced, with the same conditions, checks and messages.

In DescriptionIsReadIn512ByteChunksAndKeptByteForByte, the count for the rounded-up remainder is checked only when `rest` is non-zero. In TelegramAnswersAsTheCameraGivesThem, the answer code is compared only when `c.answerCode` is set. Both use a bare `if` followed by an `EXPECT_EQ`. The GoogleTest macros expand to their own `if`/`else`, and one of them also streams a message, so the nesting is hard to read. A compiler warning or a brace-style check probably flags these lines; I am not certain which tool does.

The smallest fix is braces around each body. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!rest || ...)`, but that loses the EXPECT_EQ value printout and the "rounded up to whole registers" message. Nearby code such as the `if (c.answerCode == 0x12D6)` block already uses braces, so this matches it. Behaviour stays the same when `rest` or `answerCode` is zero. No new test is needed; these tests should still pass and build cleanly under the project's warning settings.